The opening comment in the properties editor window's header has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to the usual line length, with its meaning unchanged, so the file stays consistent and readable.

The header comment describes the window, its language file "LfrmMainB.bin", the link "Properties Editor|frmMainB", the rename report ("3" + name to "Quarrow|frmMain"), and when the program ends. Its first lines wrap near the same column, but the sentence beginning "Started by the main program" was joined onto the "shows no message boxes" line. That one line is much longer than its neighbours, probably beyond the project's formatting limit. I will rewrap that paragraph so each line breaks near the same column as the lines above it. I will keep every word, quote and name exactly as it is, because the comment is documentation and only its layout is wrong.

Several long lines elsewhere are also being shortened or split, in the window source and in the tests, so this comment is part of a wider tidy-up. None of the header's declarations change, so no behaviour can change. No new test is needed. A formatting check, if the project runs one, should simply pass on this file.